When a gauge's device node cannot be opened because the user lacks permission, the command line and the GUI word the refusal differently. The refusal should read the same in both front ends, so users see one consistent message and the wording is kept in one place.

The GUI's QtMainPlatform::NoAccessMessage prints its own hand-written sentence, "cannot be opened for reading and writing.", followed by the access hint. The command line calls an AccessDeniedText helper, probably one that lives beside HidEnvironment in the CLI front end, both when it concludes a Refused result and when it prints the not-found advice. So the two texts can drift apart, and the GUI cannot reach the CLI helper without depending on CLI code. This header already holds the texts every front end shares, such as kNoVersion and BusyMessage, so the denial text belongs here too, in the gauge namespace. It takes the path and appends " cannot be opened for reading and writing (access denied)".

Every call site then has to change. CommandExecution and OneGaugeCommand call gauge::AccessDeniedText, and OneGaugeCommand no longer needs the HidEnvironment include. The GUI includes this header and wraps the text as "ovgauge-gui: <text>. <hint>". The old CLI definition probably needs to be removed so there is no ambiguity. A test should pin down the exact string for a sample path.